When a run writes into an output folder given with -d, or into the working directory, it names the folder by its path for every operation. If someone renames that folder during the run and creates a new one under the old name, the outputs go into the new folder. The lock that is meant to stop a second run from writing there also ends up on the wrong folder. The run should stay with the folder it started with from start to finish. Every output should land there and the lock should stay on it. A folder that takes over the old name should get nothing and should not be locked.

Today the lock is taken by path. `lock_folder` receives the folder's path and returns a descriptor, and the other file operations are path-based too: `open_read`, `open_append`, `open_exclusive`, plus a `change_dir`, `remove_file` and rename that work from the working directory. So the run has no single handle on its folder. Every call looks up the name again. If the directory is renamed and a fresh one is made under the old name, the lookups that follow resolve to the fresh directory, and the lock and the outputs end up on different directories.

The fix is to open the folder once and name every output and temporary file relative to that handle. On POSIX that handle is a directory descriptor and the calls are the `*at` family, so a rename does not change which directory they touch. The lock goes on the same descriptor, and the end-of-run cleanup of leftover temporary files happens while the folder is still open. I considered keeping paths and re-checking the folder's identity before each write. That still has a gap between the check and the write, and it would mean aborting rather than carrying on. Windows has no such descriptor, so there the Folder holds the path and names are joined to it. This is also why the new test is only compiled off Windows. The input stays a plain path resolved from the working directory, which a default Folder represents.

There are edge cases. A folder that can be entered and written to but not listed should still work as an output folder, so on POSIX I fall back to O_PATH when the normal open fails with EACCES. That folder then cannot be locked or cleaned up. I check that the folder can be searched with fstatat on ".". If the -d folder cannot be opened, I keep its errno so the separation step reports it as before; if the working directory cannot be opened, the run just uses it. When locking fails with EWOULDBLOCK or EAGAIN, the folder is busy. Any other lock failure, such as a file system without locks, means writing without a lock.

Every Platform override, including FakePlatform in the tests, has to move to the folder-plus-name signatures, and all the decoder call sites need updating. The test that stops a second run into the same folder now opens a Folder, locks it, then unlocks and closes it.

The new test should cover two moments for the rename: the litter-cleanup listing (Call::list), before anything is written, and the first create. In each case it renames out to moved through the fault hook and creates a new empty out. At each output rename it probes both directories with a separate open plus flock LOCK_EX|LOCK_NB. It then expects moved to hold exactly the reference outputs for -c 3, the new folder to be empty, moved to be locked, and the new folder not to be locked.